The contour loader decides whether to fit arcs by reading a separate pocketing global, `pk_arc_mode`. The setting it should follow is the first flag word of the mode-flag module. It is documented as the loader's arc-fitting mode: 0 means off, and 1 or 2 names the first pass. As things stand, two copies of one setting can disagree. The loader should read the arc-fitting mode from the flag word only. Tests must be able to set that word directly.

Right now `pk_load_contours` calls `pk_fit_contour_arcs(pk_arc_mode, status)` when the status is clean, `pk_arc_mode` is non-zero and `pokdim` is 2. `pk_arc_mode` is a plain global that sits next to `pk_radius` and the other pocket values, and `pkvals_reset` zeroes it. The mode-flag module already keeps a first flag word, `MF.flag_a`, which `MFLGT3` reads. That word is meant to be this arc-fitting mode, so the loader should take its value through `MFLGT3` into a local and leave the other conditions as they are. I'll delete the global, its extern and its reset together, so no stale copy is left behind. One consequence is that `pkvals_reset` will no longer clear the mode. Because of that, resetting the mode now depends on whoever clears the flag word. The module comment says the procedure start clears it and that no operation of the module sets it. While I'm in the loader, the contour allocation can use `pk_dims()` in place of its inline `pokdim` test.

Tests have nothing that sets the flag word, so I'll add `MFLST3`, a setter that mirrors `MFLGT3`. The arc-fitting tests switch from assigning `pk_arc_mode` to calling `MFLST3(0)` or `MFLST3(1)`. The shared `fresh()` helper clears it with `MFLST3(0)`, so a test that enables fitting can't leak that into the next one. The tests should keep pinning down that with the mode at 0 all 181 sampled points of the circle stay, and that with the mode at 1 the circle is fitted into arcs. They also cover fits that make contours cross being undone, open contours, and a split whose allocation fails.